Ctrl-C does not behave the same in every quillora-cli command. Account verify cannot be interrupted cleanly, and some commands start worker threads before they set up interrupt watching, so a signal can end the process. Every long-running command should treat the first Ctrl-C as Abort or Cancel and wait for the work to stop.

Each command writes its own wait loop around `mainThread.ProcessUntil`. The script command has `WaitForWorker`, which builds a `TInterruptWatcher` only after `worker.Start()`. Upload builds its watcher after `TUploadRun` is constructed. Update polls once a second and calls `Cancel` outside the predicate. Account verify has no watcher at all. The watcher probably relies on threads created after it inheriting its signal handling. That would explain why a thread started earlier can still be ended by the signal. I plan to move the watcher so it is created right after `TMainThreadQueue` in each command, before any worker exists.

The loops are all the same, so I am putting one const `Wait(mainThread, done, onInterrupt)` on `TInterruptWatcher`. I am not generalising `WaitForWorker`, because that helper is tied to `TServiceXMLParser`, and upload and update wait on other things. `Wait` keeps calling `ProcessUntil` with a one-hour limit until it returns true. Inside the predicate, it calls `onInterrupt` once on the first interrupt and then checks `done`.

A few details still need checking. `Cancel` may now run just as updating ends, and it runs from inside the predicate. The trailing `ProcessPending` that the script command had goes away. A test should show that one interrupt leads to exactly one abort, and that the command returns only after the work has finished.